Writing a report sheet converts every cell's GBK text to UTF-16 into a new string, so a long run of cell writes allocates once per cell even though the texts are alike and short. We want callers that convert one text after another to be able to reuse a single buffer, which should grow only to fit the longest text. What comes out must match what a fresh conversion gives, whatever the buffer held before. Conversions running on several threads at once must keep agreeing with a single-threaded conversion. The GBK prefix-length helper's behaviour at a lone trailing lead byte should also be nailed down.

Right now gbkToUtf16 returns a fresh std::u16string on every call. On the iconv path it builds a local string and fills it through the thread_local DoubleByteCache or from the converter's byte output. On Windows it sizes a new string from MultiByteToWideChar. The cell writer calls this once per cell, so every write pays for an allocation. I want an overload that takes the output string by reference and replaces its contents. The value-returning form then just calls it with an empty string. On Windows the overload clears out first and then resizes. On the iconv side the ASCII path assigns, the cache writes into out, and the fallback resizes. One case needs care: whatever the buffer held before must never leak into the result. That covers a long text followed by a short one, and an empty input, which has to leave the buffer empty.

In these tests I convert into one buffer, starting with a string longer than every case and going from the longest text down. After each call I check the buffer against the first-time result. Then an empty conversion has to leave it empty. The cache and converter are thread_local, so the threading test is about those per-thread objects not getting tangled. Four threads convert every double-byte character from lead bytes 0xB0–0xB7 and trail bytes 0xA1–0xFE, with an ASCII byte after each pair. Each result must equal the single-thread conversion. That result must have two code units per three bytes and round-trip through utf16ToGbk.

For gbkPrefixLength I pin down a few things: a lone lead byte at the end counts as one byte, whether the limit reaches it exactly or goes well past it. A limit that would split a pair backs off to before the pair, and an empty input gives zero. The sheet writer's reusable WrittenCell and Variant::fillText use this overload. Their tests should show that cells written through the reused room get the same arguments as cells written alone.